The simulated test set's status reporting is incomplete. A serial poll has no status byte to read, and that byte never shows an answer waiting in the output queue. *ESR? always answers 0, and there is no device clear. A controller also cannot abandon a partly read answer and get the query-interrupted error. Drivers that rely on IEEE 488.2 status handling therefore can't be exercised against the simulator.

Right now *STB? only reports bit 2, computed inline from errors_, and *ESR? is hard-wired to "0". *OPC is accepted with or without parameters and sets nothing. The VISA front is growing viReadSTB, viClear and read/write interleaving, so the TestSet needs entry points for them. I'll put the status byte in one private stb() that combines bit 2 for errors and bit 4 (MAV) for a non-empty output_. *STB? and the public statusByte() both use it, so the two can't drift. statusByte first runs the model up to now so that pending commands land. I'll add an esr_ register, set its class bits inside pushError by code range: -1xx command, -2xx execution, -3xx device, -4xx query. Doing it there means every error source feeds it.

*OPC sets bit 0 and refuses parameters. *ESR? reads and clears esr_, and *CLS clears it along with the error queue. deviceClear empties input_ and output_ and resets blockedUntil_, but keeps settings and errors. interruptAnswer only pushes the query-interrupted error. Tests should pin down MAV rising and falling, ESR clearing on read, and errors surviving a device clear.